The stale-index check accepts a project index that is sorted and well-formed but has fewer entries than the table, for example one cut short. Browse then trusts it and no rebuild happens. A project index whose entry count differs from what is expected should count as stale, so Browse asks for a new build.

Right now IndexFileIsSound opens an IndexView and walks it with WalkViewRun using a callback that accepts every line. It returns 1 when the walk finishes cleanly. IndexIsStale compares TableTotal with UpdateEntriesTotal and then requires the file to be sound. Nothing ties the number of lines in the file to TableTotal, so a project index that lost trailing entries still passes. The test case "f?a.c?3" followed by "T?sub\c.h?1" is one entry short and would be accepted. I'll give IndexFileIsSound an entries argument and have the callback count each line into an int64_t. The file is sound only if the walk succeeds and the count equals entries.

Doing the count inside the walk that already happens means the file is read once, with no separate pass. A negative open result still returns -1 and every other failure returns 0. The declaration comment in the header has to describe the new contract. IndexIsStale passes TableTotal(st), and its comment should mention that the index may be cut. The BuildTest damaged-file list gets the short-entry case, and the test expects the project file to be written again.